In the polling tests, the helper that holds a simulated status read open drops the result of the simulator call that ends that read. If the simulator held no read to end, the test carries on as if it had, and can pass for the wrong reason. Rows should fail plainly whenever ending the held read does nothing.

Today `HeldStatusRead::release()` returns nothing. When `held` is set, it calls `trovsim_release_call(axis, "get_status")`, clears `held` and joins `poller`. The return value of that call is thrown away. So if the simulator had no parked `get_status` call for that axis, for example because the read never reached it or was already ended, the row keeps going. Its later waits could then succeed or time out for unrelated reasons. I want `release()` to report whether the read was actually ended. When `held` is false it counts as success. Otherwise it succeeds only if the simulator call returns 0. `held` must still be cleared and the thread still joined in every case, so that the destructor of a failed row does not hang.

Callers then check the result. The `release` lambda in the polling test and the direct call before waiting on `courier.idle()` both wrap it in `QVERIFY`. The destructor can keep ignoring the result, because it runs during cleanup where a verify makes no sense. I still need to confirm that `trovsim_release_call` really returns 0 on success. A test should fail at the verify when no read is held in the simulator, instead of later at a timeout.